Clicks on the combination and score-entry tables sometimes pick the wrong cell. A click near the right edge or the upper edge of a cell lands on the neighbouring slot or row, because clicks are not mapped to the cells as they appear on screen. A click should select exactly the cell it lands in, and clicks outside the member cells should be ignored.

Today the click mapping works from GridX0, the left edge used for placing marks and texts, and from GridY0 and GridYT, with an odd row formula of (y - GridY0 - GridRowH) / GridRowH - 1. The bounds check is also inclusive at the right edge and clamps slot == GridColumns back to the last column. Neither origin matches where the grid is actually drawn, so pixels near a cell's right or upper edge fall into the wrong cell. I will keep GridX0 for drawing marks and texts. For hit-testing I will add GridLeft (offX of X(52)) and GridTop (one row below offY of Y(24)) so it follows the drawn cells. gridCellAt then uses half-open bounds and plain division. I will also put the bounds check only in gridCellAt and drop the duplicate checks in placeEntryCursor and swapClick.

The markSwapCell mark and the blanking text in Button5Click should move to GridLeft so they sit in the top-left corner of the drawn cell. The GUI and scenario tests that compute click points from GridX0/GridY0 must switch to GridLeft/GridTop with a plain row offset. A new data-driven test should pin these points: the first and last pixel of a slot, the boundary between two party rows, and the last cell. The outside-click cases should be moved to exactly one pixel past each edge.